The check tests build their starter schedules by reaching into the prepare tool's stick code. The starter schedule's text, chime and the names it relies on belong in shared code, so checking, preparing and the time words all use one definition and cannot drift apart.

Right now CStarterStick in prepare owns ScheduleText, Chime, ChimeKey and c_DirName. CTimeWords declares its own c_TimeIs. The test CheckAndTheSchedulerAgreeOnEverySpokenTime includes prepare/StarterStick.h only to call CStarterStick::ScheduleText(a_Secs). It then swaps the m_Frequency value to try other intervals. So the check side depends on a prepare header for what is really a shared fact: what the starter schedule looks like.

I will move the schedule text, the chime, the default interval, the directory name and "the time is" into a shared starter-schedule unit, and move MonoSound to shared with them. I could have had the test keep calling CStarterStick, but that keeps the wrong dependency. To avoid breaking callers, CStarterStick keeps c_DefaultIntervalSecs and c_DirName as aliases, and CTimeWords::c_TimeIs points at the shared value. Parsing and fit checks stay in the stick class.

The test only changes where its text comes from. It should still show that the checker and the scheduler agree on every spoken time, including intervals shorter than a minute, where the chime falls half-way into the interval. The test build's link dependencies on prepare probably need a look.